The desktop abstraction and its console implementation still use lowerCamel method names (messageBox, saveFileDialog, setStatusPane and so on), while the surrounding code, including free helpers in the same file, already uses capitalised verb names. The console's own output methods are named the same mixed way. This inconsistency makes the code harder to read and review. Every action method on the desktop interface, its implementations, the console, and the test doubles should follow the capitalised-verb convention, with behaviour left exactly as it is. Plain accessors that just return state can keep their current names.

ConsoleDesktop implements the Desktop interface for terminal use. Its overrides are lowerCamel: messageBox, saveFileDialog, openFileDialog, runDriveChooser, setStatusPane, createProgressBar, stepProgressBar and removeProgressBar. In the same file, though, the helpers FromConsole and IsCompletion are already capitalised. The method bodies call into Console through say, complain, ask, progress and endProgress. The query shown(message) checks whether any stored message starts with the given text. None of this is wrong in behaviour. The problem is only that the naming mixes two conventions in one file, which wears on anyone reading it.

I'll rename the whole interface in one pass: Desktop's pure virtuals, ConsoleDesktop, the ScriptedDesktop test double, and Console. A piecemeal approach, or keeping old names as forwarding shims, looks tempting. But every ConsoleDesktop method that implements Desktop carries `override`, so the base and the derived names have to move together or the build breaks. A shim layer would also leave two spellings in use indefinitely. Because of the `override` keywords, the compiler will catch any implementation I miss, which makes a single sweep low-risk.

A few names need more than a capital letter. messageBox becomes ShowMessageBox, because a bare noun reads poorly as an action. Console's progress becomes ShowProgress for the same reason. shown becomes WasShown so it reads as a question at the call site. Everything else just gets its first letter capitalised: SetArchivePath, SetAnswerer, SetUnansweredHint, SetQuietMessages, Push, Repaint, WindowRect, ClientRect and so on. The trivial getters stay as they are, since they only return fields: messages(), questionUnanswered(), dialogEnded() and pathsStored(). In ScriptedDesktop, the helper pendingAnswers() also keeps its name, while answerMessage, filterTranscript, pane, openModal and closeModal get capitalised. While I'm in the test double, I'll let the formatter reflow the long concatenations. That changes layout only.

The logic has to stay byte-for-byte the same. For Ok messages, text listed in quiet_ returns Ok without being stored. Other Ok messages are stored and go to Say or Complain depending on IsCompletion. For questions, the answerer is tried first, then Console's Ask. If neither answers, unanswered_ is set, the text plus the hint and kCardNotChanged goes to Complain, and the result is Cancel for YesNoCancel and No otherwise. SetStatusPane keeps pane 0 as the activity label and ignores empty text on other panes. It prints a progress line only when the incremented pathsStored_ modulo kPathsPerProgressLine equals 1. The progress bar still clamps at 100 percent.

Beyond the files I'm editing, every caller of Desktop and Console elsewhere in the project needs the new names. That probably includes the dialog logic that drives the desktop and the CLI setup that calls setArchivePath and its siblings. I still need to look through those, and a full build will list any I miss. Tests that call ScriptedDesktop helpers such as answerMessage, duringNextModal or pane must be updated as well.

For tests, I'm not adding new behaviour, so the existing suite is the main check: it must compile and pass unchanged in substance. It's worth making sure a test still pins the quiet-message skip, the unanswered fallback returning Cancel versus No depending on the buttons, and WasShown's prefix matching. A test on the progress-line throttling in SetStatusPane would also be useful, so that a rename slip in ShowProgress can't go unnoticed.